When a table file is too big to hold in memory, it is read a piece at a time while the statement runs. During that time the run's progress text shows nothing useful about how far through the file it is. The user should see that the file is being read in pieces and what percentage has been read, the same way a whole-file load already shows its percentage.

Today progressText checks the progress fields in a fixed order. A non-negative fileShare gives "読込 N%". A positive rows count gives the grouped row count with " 行". Zero rowsVisited gives "処理中". Anything else gives "処理 " followed by the grouped rowsVisited. A file read in pieces has no fileShare, so the text falls through to the row count or rows visited, and it never says how much of the file is done. RunJob::Progress needs a new piecesShare field that uses -1 for none, like fileShare. It needs an atomic behind it, and progress() has to load it. The scan code that reads pieces, probably elsewhere, also has to publish that share.

I put the new check right after fileShare and ahead of rows and rowsVisited. While pieces are being read, the share is the more telling figure, even once result rows exist. The text is "分割読込 N%", which sets it apart from a whole-file load. The test should pin that a progress with rows 1024, rowsVisited 2500000 and piecesShare 0.31 yields "分割読込 31%". The existing cases must keep their texts.